The HTTP date formatter exists twice. The static-file handler uses one copy for Last-Modified, and the response writer uses an identical copy for the Date header. Any fix to the format or its edge cases has to be made in both places, and the two can drift apart. There should be one shared implementation of the locale-independent IMF-fixdate formatting. Both headers should come out byte-for-byte the same as they do today.

Right now this file has its own `httpDate(std::time_t)`, and `sendFile` uses it to build Last-Modified from `st.st_mtime`. It runs `gmtime_r`, takes day and month names from fixed English tables, and uses `snprintf` with "%s, %02d %s %04d %02d:%02d:%02d GMT". The response writer has a character-for-character copy of it for the Date header, and that copy carries the comment about being locale-independent. I want a single definition in a shared header, `WServerHandler/HttpDate.hpp`. Both files include it and call `HttpDate`. I'm keeping the function a free function in the same namespace so the call sites barely change. I'm not making one file expose its local helper to the other, because that would tie the writer to the file handler for no good reason.

The body moves over unchanged, including the 40-byte buffer, the static tables and the `gmtime_r` call, so the output stays the same. I need to add the implementation source to the build and check that no other file still defines a local `httpDate`. A test should pin the exact string for a known timestamp, such as 0 giving "Thu, 01 Jan 1970 00:00:00 GMT". It should also check that a non-C locale does not change the result, so both headers stay locked to one format.